The CLAP wrapper has three problems. First, it tells the host about tail changes from the main thread. CLAP expects that call on the audio thread. The check also only runs after a parameter change, so if the processor's computed room changes the tail while running, the host never hears of it.

Second, typing text such as "abc", "nan" or "1.2.3" into a parameter is accepted as some value, when it should be refused.

Third, loading a state blob the processor rejects still reports success, and the host rescans values that never changed.

Today the tail is tracked through a flag. `init` records `reportedTail`, and `activate` sets `tailMayHaveChanged`. Every host-applied event in `applyEvent` and every processor-side change in `audioProcessorParameterChanged` goes through `noteParameterChangeForTail`. That function sets the flag and asks the host for a main-thread callback. `onMainThread` then compares `getTail()` with `reportedTail` and calls `hostTail->changed`. `loadState` sets the flag and calls `onMainThread` directly. This has two faults. The tail's `changed` notification belongs on the audio thread, and here it goes out from the main thread. The tail also follows the room the processor works out from the parameters while it runs, so it can move after a block where no parameter was touched. Keying the check to parameter changes misses those moves.

I'll drop the flag and the callback request. Instead, `reportTailChange` compares `getTail()` with `reportedTail` and notifies the host only when they differ, once per change. `process` calls it at the end of every block, after the output events are written. `flushParams` calls it too, but only while `active`, because only then does the host flush from its audio thread. When inactive the host flushes from the main thread, and the tail it reads at activation is what counts. So `activate`, not `init`, takes the baseline `reportedTail`, after the sample rate is set. That is also the one point where a main-thread write to `reportedTail` is fine, before the audio thread owns it. `onMainThread` loses its tail branch, and `loadState` no longer calls `onMainThread`. A loaded state's new tail reaches the host at the next block, or at the next activation. The atomic `tailMayHaveChanged` goes from the header. A comment there should say who owns `reportedTail` from activation on. One comparison per block is cheap next to the audio work, so I prefer polling here over trying to predict every change.

For `paramTextToValue`, the only refusal now is empty text after trimming the unit. But `getValueForText` turns anything into a value, so garbage quietly becomes some number. I'll accept the text only if it is one of the parameter's own value strings, matched without regard to case so "off" finds "Off", or if it is a finite number followed at most by a unit. The number check is a small hand parser. It takes an optional sign, digits with an optional fraction, and at least one digit overall. An exponent is consumed only if digits follow it. After that come only letters, whitespace, '%', '/' or the degree sign. Last, `getDoubleValue` must give a finite result, which refuses "1e999". Rejected forms include "-", ".", "e5", "1.2.3" and "5 + 2". "nan" and "inf" fail because they have no digits.

For state, `setStateInformation` returns nothing, so refusal is invisible. The processor is getting a `restoreState` that returns false when a blob is rejected. `restoreProcessorState` will use it when the processor is ours, found via `dynamic_cast`. For any other processor it falls back to `setStateInformation` and trusts that it worked. `loadState` then returns false on refusal and skips the params rescan. `loadingState` must be reset before that early return.

A test should try a set of non-values on every parameter and expect each to be refused: the full list from above, plus empty and whitespace-only text. It should also expect numbers with units, exponents, signs and step words like "On" and "off" to be accepted. Other cases worth pinning are a rejected blob making `loadState` fail, and the tail change arriving at the host from the `process` call.